The window bell's background player keeps track of a pending bell in two places, a state and a separate request counter. These can drift apart, so bells could be played late or more than once after the sound server gets stuck. I want exactly one bell pending or playing at a time, with any ring during that time falling back to the plain system beep instead of piling up.

Right now ring() sets m_state to Playing and bumps m_requests under the lock, and the worker thread waits until m_requests differs from its local played count. The state and the counter carry the same fact twice, and the worker never marks that it has picked a request up. So a request waiting for the worker looks the same as one already in the sound server. If the state is moved on while the counter still says there is work, for example in a timeout path (I still need to check what awaitAnswer does when its Looks run out), the worker can go round again and play a bell nobody is waiting for. I also can't tell from either value whether the worker has actually started.

I'd rather drop the counter and let the state be the only record. I'm adding a Requested value: ring() sets it, and the worker waits for State::Requested and moves it to Playing itself while holding the lock. ring() then treats Requested and Playing alike and falls back to QApplication::beep(). That leaves at most one bell in flight and no counted backlog. m_ticket stays as it is, since the window thread still needs it to tell new answers from old ones. A test should ring several times quickly while one bell is held up. It should check that the extra rings give the fallback beep and that no extra plays happen once the held bell finishes.